Every time a race scene is built, for example for the next session on the same track or after a weather change that brings in fresh textures, the scene loader reads each model, material, texture and camera file from the archive again, even though the bytes are the same as last time. Rebuilding should reuse bytes already read, as long as the archive index stays loaded. Memory has to stay bounded, and a plain file or an entry that reads short should still come back correctly.

Today read_archive_file fills a caller's vector on every call, and the scene loader's read_file passes a fresh local vector to it each time. Nothing survives between scene builds, so every rebuild goes back to the archive for bytes it has already read. I want a kept variant that returns shared, read-only bytes. The loader can then switch read_file over to it and use bytes->data() and bytes->size() instead of a local vector. The header comment should say what is kept and for how long.

I key the cache by the entry's offset and size from find_archive_directory and find_archive_entry, not by the name. Equal files in different directories that share their data then share one buffer, and spelling differences in a path do not matter. I only look up an entry when the index has been read and classify_path accepts the name. Otherwise the offset stays at -1, and the file is read each time and never kept. An entry whose read length does not match the indexed size is handed back but not kept. The lookup also requires size <= max_bytes, so a caller with a smaller limit never gets a cached entry it should have refused. A null result keeps the same meaning as read_archive_file returning false.

Bounding memory with an LRU would be more machinery than scene loading needs. I clear everything once adding the next entry would push the kept total past 32 MB. Because the cache holds shared_ptrs, callers that still hold bytes are unaffected by a clear. release_archive_index also clears the cache, since offsets mean nothing without that index. A test should check four things: two reads of the same entry return the same pointer; two names sharing data share one buffer; a too-small max_bytes still yields null; and after release_archive_index a read comes from the archive again.